The overlay simulator reports the best bid and ask prices but gives no direct way to get the recorded size resting at the best price, or our own best resting price on a side. Strategies and tests need these per-side values to decide cheaply, without pulling full depth.

Right now best_bid and best_ask check has_active on the bids_ and asks_ books and return best() or kNoPrice. Anything wanting the size at the top has to call depth(side, 1) and build a vector, which is wasteful per event. For our own orders, own_bid_prices_ and own_ask_prices_ already hold our resting prices ordered by key. So I add best_size(side), which looks up the best level via find(best()) and returns its aggregate, or 0 when the side is empty. I also add best_own(side), which returns the highest own bid (rbegin) or the lowest own ask (begin), or kNoPrice when nothing rests.

Any side other than kBid is treated as ask, like the existing pattern. The dereference of find's result relies on best() being a level that find locates whenever has_active is true; that is probably true, but I should confirm it. The header needs the declarations, and next_action_ns plus an events() accessor sit alongside them. Tests should pin down empty sides (0 and kNoPrice), that aggregate matches depth's first level, and that own extremes come from the correct end.